The logo tool's widgets are identified by object names built from bare numeric literals such as "ctl1001", "ctl1075" and "ctl2". The same numbers are repeated by hand in the list panel, the preview frame, the progress dialogs and the tests. Nothing ties one copy to another, so a typo or renumbering fails silently and a lookup returns nothing. Each control number should be defined once under a readable name. Widgets and tests should refer to that name, and the object-name format should live in one place.

Right now LogoListPanel sets its tree, the count and size line edits and their two labels with hardcoded strings: "ctl1001", "ctl1075", "ctl1074", "ctl1002" and "ctl1003". LogoPreviewFrame does the same with "ctl1017". The progress dialog keeps its own private kStatusId and kBarId. It builds names with QString("ctl%1"), except the cancel button, which is the literal "ctl2". The sheet tests look these controls up by raw ids like 1001, 1016, 1075 and 1066. The prefix and every number are repeated in each place, and only convention keeps them in step.

I plan to add one shared header, LogoControls. It holds named constants such as kList, kCount, kSize, kCountLabel, kSizeLabel, kPreviewFrame and the progress ids, plus a controlName(int) helper that produces the object-name string. I prefer a single helper to copying the QString("ctl%1") pattern into every file, because it keeps the prefix defined once. I also prefer a shared namespace to per-file constants like the ones the progress dialog has now, because the tests need the same ids as the widgets.

The numeric values must stay exactly as they are. The tests and any lookup by object name probably depend on them, so this must be a rename with no behaviour change. StepProgressDlg still takes its ids as int parameters, and CProgress and CPrintingDlg pass the shared constants. The new CPage4Print page should use the same header from the start. The existing sheet tests should switch to the constants and keep passing unchanged. That confirms every control still resolves under the name its constant gives, not that those names match the old ones.